The battle tool's --party and --enemies line-ups accept "-" for an empty slot, but a blank entry, such as the trailing one in "0," or the entries in ",,", is rejected. Blank entries should also mean empty slots. That way line-ups written with bare commas work and behave exactly like the "-" form.

ParseLineUp splits the text on commas. An entry equal to "-" becomes -1, which means an empty slot. Every other entry goes to ParseNumber with the range 0 to INT32_MAX. A zero-length substring, from a trailing comma or from two commas next to each other, is therefore handed to ParseNumber, which probably rejects it, so "0," or ",," fails the whole line-up. The simplest fix is to treat an empty entry the same as "-" at the point where it is classified. I prefer that to teaching ParseNumber that blank text means -1, because ParseNumber has other callers where a blank should stay an error. The comment on ParseLineUp should also say that an empty entry means an empty slot.

One edge case is how many entries a comma list yields. ",," gives three empty entries and "0," gives two, so the limit of at most four entries still applies in the same way. The test should confirm that " --party 0, --enemies ,," prints exactly the same output as " --party 0 --enemies -,-". It should report which line-up failed, so I will loop over both strings and stream each one into the expectation.